Several files each carry a small private helper (RowFor or PlanFor) that looks up a model's row by its ID, although the ModelView callers already hold that model's traits. The extra re-lookup and the near-identical copies add noise. Each body should read the row directly from the traits it already has, with unchanged behaviour.

Each behaviour file has its own one-line wrapper. Here RowFor(model) returns Traits(model).readBack. In the others, RowFor returns reApplyWrites or apply, and PlanFor returns defaults. GetActiveConfigBody, ReApplyActiveConfiguration, SetActiveConfigBody and ResetConfigToDefaultBody all call the wrapper with m.traits.id. So they take the ID out of the traits they already hold and look the traits up again. That is roundabout, and it could probably disagree with m.traits if a view ever carried traits that differ from the global table. I would rather read m.traits.readBack (or apply, reApplyWrites, defaults) directly and drop the wrappers. CommonReadList and ChannelReadList get a ModelId and no traits, so they call Traits(model).readBack inline.

The null check stays as it is: a missing row still reports kStatusNotSupported and returns false, and the read lists still fall back to kNoBlocks. The wrappers are in anonymous namespaces, so nothing outside their own file can be using them. A test should check that a model without each row still gets kStatusNotSupported, and that models that have a row behave as before.